The GUI tests repeat the same setup in many places. Each payload tester test copies the fixture, shows the gateway window, waits for it to become active and selects the second device, and these four steps are written out again in every test. The contrast/style and accessibility suites also each build their own copy of the on-demand dialogs (memory map, payload tester, rule placement, CSV import) with hand-written sample data. I want this setup written once and shared, so a change to the fixture or the dialog list happens in one place and the copies cannot drift apart.

In the payload tester fixture, each test starts by calling copy_fixture on the temporary dir, showing the window, asserting that QTest::qWaitForWindowActive succeeds, and then setting the current cell of ASG_LoRaWAN_Device_List to row 1 in the DeviceEUI column. I'll move those steps into a protected helper on PayloadTesterTest named show_at_device_2, with a comment saying it opens the window over the fixture with device 2 selected. The catch is the ASSERT_TRUE inside it. In a void helper, a failed gtest assertion only returns from the helper, not from the test, so the test would continue against a window that never became active. That's why each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop there too.

The dialog construction is duplicated the same way in two other suites. Each one builds a LoRaWANDeviceList, TFMemory_Map, TFPayload_Tester, RulePlacementDialog and CsvImportDialog, and one of them adds an uplink rule to the first device. I'll replace all of that with a shared OnDemandDialogs object, probably placed in GuiTestSupport, that takes the context and returns its widgets through all(). The accessibility test copies that vector and appends FS7_Protocol_Set_Access. Those suites then no longer need the Csv, CsvTransfer, RulePlacementDialog, TFPayload_Tester and TFMemory_Map includes. I still need to confirm that the shared version keeps the uplink rule the accessibility test relied on, since without it the placement dialog may not show some controls that need checking.

No behaviour changes here. The existing tests should pass unchanged, and they still cover the same window state and the same set of dialogs.